Two test files each carry their own private copy of the same small helper that lists the entries of a folder by name, in sorted order. The copies are identical, so any fix or change has to be made twice, and they could drift apart. The shared test support code is where such helpers belong. The wanted outcome is a single helper, declared and defined in the shared test support code and used by both test files, with no change in what any test checks. The touched lines should also be brought into the project's usual formatting.

Right now this test file defines its own `folder_names` in an anonymous namespace. It walks the folder with `fs::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. That sort is the only reason the file includes `<algorithm>`. The startup test file has a byte-for-byte copy of the same function. The tests compare its result against fixed lists, for example the contents of `tree.settings()`, so the sorting matters. Directory iteration order is unspecified, and without the sort those checks would be flaky.

I'll move the helper into the `tq::testing` support code that already provides `AccountTree`, `account_id` and `fixed_services`. The header gets a declaration and `<vector>`, and the source file gets the definition and `<algorithm>`. I'm not making it an inline function in the header, because the other helpers there are declared in the header and defined in the source. I'm also not keeping a local wrapper, because a plain `using testing::folder_names` next to the existing `using` lines keeps the call sites unchanged. After that, this file no longer needs `<algorithm>`. `<vector>` stays, since the helper's return type uses it.

The behaviour must not change. The new definition takes a `std::filesystem::path`, iterates with `directory_iterator`, sorts, and returns the names, exactly as the local copy does. Any `EXPECT_EQ(folder_names(...), ...)` therefore keeps the same meaning. Because nothing changes in behaviour, the existing tests cover it. The checks for `WriteAccountDefaults` and `InitialStartup` should pass unchanged. I'm also reflowing a few long `EXPECT_EQ`/`EXPECT_NE` calls and the access specifiers to match the formatter. That is cosmetic only.